When a stored document's container or compressed data is damaged, the import log names the failure only as something like "Unknown<44006>:" and gives no words after it. A reader of the log cannot tell a zlib data error from a storage or code-file problem. The log should say that this is a container error and give a short plain-language description of each error number the container library raises. Numbers the library does not know should still produce readable text.

Today the library's FilterErrorCode enum has only numbers: storage failures, code-file version and short-read errors, and the zlib errors up to FE_ZlibData at 44006. Nothing turns one of these numbers into text. In the importer, the story-writing catch helper that is going away handles only KestoException, std::exception, int and a catch-all. It probably has no branch for FilterException, so a zlib failure falls through to a generic path, and the test expects "Unknown<44006>:" followed by a tab. I want the importer's failure text to catch FilterException on its own, label it "Container Error" and use the exception's own text when it has one. Without that text it needs a description looked up from the code. That lookup belongs in the container library next to the enum, as a free function declared in the errors header, not as a table inside the importer. Other callers of the library can then log the same words.

The function is a plain switch that returns static strings. The default case returns "unknown container error", so an unexpected number still gets text and never a null pointer. The header comment should say so. FE_StorageFalse really means data ended early, and FE_CodeFileShortRead also covers a record listed twice, so those descriptions should say what a reader would see. A test should pin the exact log line for FE_ZlibData: "Container Error<44006>:\tzlib: damaged compressed data".